The payables list shows each record's status exactly as it was last saved. A payable saved as "A Vencer" keeps showing "A Vencer" after its open instalment's due date has passed, until someone saves it again. This misleads anyone looking for overdue bills. The list, in every view and in searches, should show such a payable as "Atraso" once an unpaid instalment is past due. A due date of today still counts as not overdue. The stored status must not be written just because time has passed.

Right now the list queries select P.SITUACAO straight from PAGAR. That applies to the general listing, the "a pagar" view, and the search, and the view that only shows open items drives from PAGAR_DETALHE. The status is only worked out on save, so it goes stale the day an open instalment's due date passes. One fix would be to rewrite SITUACAO in the database, at startup or on load. I don't want that, because time alone should not write a status, and a read-only screen must not change stored data. So I'll work out the status in the SELECT. I'll add a CASE that turns a stored 'V' into 'A' when there is an instalment with DATA_PAG NULL and DATA_VENC strictly before :HOJE. The column stays aliased SITUACAO, so the model and the mapping to its label don't change.

:HOJE has to come from Clock::today() so tests can control it. Every ListQuery may already have its own bind function, so I'll wrap that function rather than replace it. The wrapper runs the old binds and then binds HOJE. This goes onto the list result for both branches and onto the search. The CAST to CHAR(1) keeps the column type the same as the stored one.

Edge cases for the tests: due yesterday and unpaid shows "Atraso". Due today shows "A Vencer". Overdue but paid stays "A Vencer", since only open instalments count. 'O' stays "OK", and a stored 'A' stays "Atraso". A NULL status stays blank. I'll check the "a pagar" view too when the instalment is open. Finally, each test reads PAGAR back to confirm the stored SITUACAO is unchanged.